Each cell of the fault matrix can run in two ways: through the core, or, with --window, through the whole GUI, driving the progress dialog and the Debug Mode dialog. The window path makes every cell heavy. It needs an offscreen platform, a private settings home and a full QApplication, and it repeats checks that belong to the window's own tests. The fault matrix should only check how the core, as the window and orvo-cli both drive it, handles a radio that misbehaves. It should run headless as a plain core test, with the same messages, request counts and radio-memory checks as today.

Today main() reads an optional leading --window argument into Cell::window. The cell() slot then calls either runCoreCell or runWindowCell. runWindowCell saves a document through the core, starts the app on that file, and runs runOnce twice: once against the misbehaving sim and once against a radio that answers well. runOnce drives toolbar commands and the Debug Mode tree. It collects the message boxes and compares form texts, asksToSave and command enablement. Because of this, the file pulls in gui_test_support.h, QAction, QPushButton and QTreeWidget. It sets XDG_CONFIG_HOME and QT_QPA_PLATFORM, and it builds a QApplication. All of that exists only for the window path.

The need is to make the matrix test the core alone. The core is what both the window and orvo-cli run, so covering it once covers both front ends for fault handling. The window-specific behaviour, such as forms being restored, commands re-enabled and the save prompt, is a separate concern. It probably belongs in the GUI tests, and I still need to check that those tests keep what matters from runOnce. One option is to keep --window and just stop CMake from passing it. I prefer deleting the path outright. Otherwise the GUI dependency stays in this binary and dead code rots.

With the window gone, Cell::window, the argument shift in main, the settings-home and platform setup, and initTestCase's quietPlatformWarnings all go. QApplication becomes QCoreApplication. QTest::qExec still needs QTest, and QTest used to arrive through the GUI support header, so I include <QTest> directly. I also include QCoreApplication and QFile. QFile is probably needed because helpers in the file read files without the support header providing it.

checkRadioMemory currently takes the document as a QByteArray and compares byte slices using toBytes. That form existed because the window path read the document back from the saved file. Only the core caller remains, and it already has an orvo::RadioImage. So the function takes RadioImage directly. It copies the first written * 8 bytes of the document over a copy of the radio image with std::copy_n, then compares the whole image the sim reports to that expected image. The comparison becomes a single QVERIFY on equality instead of two QCOMPAREs. It loses slice-level diagnostics but no longer depends on toBytes. The bound is the same as before: blocks below `written` hold the document and the rest hold what the radio had. If written is 0, the copy is empty and the radio must be unchanged. This needs <algorithm>.

On the CMake side, any cells registered with --window have to be dropped or turned into core cells, or main will reject them. "--window" would land in the mode slot, so indexOf returns -1 and the usage error returns 2. The usage comment at the top of the file also loses its --window form, and it should say the core runs the way the window and orvo-cli run it.

The tests to keep are the cells themselves. Each should still pin down the messages shown with their cautious answers, the number of requests the sim hears, that the port is free afterwards, and, for writes, the exact block split in the sim's memory. I will check that the build no longer links the GUI support library into this binary, and that the cells pass without a display or QT_QPA_PLATFORM set.